In the terminal, the progress line for a rename run or an undo shows only a bare "12 of 300 …", with no word for what is being counted. It should name the work, such as renaming or reversing. It also should not redraw so often that a run over many small files spends its time writing to the terminal.

Today CTerminalListener::ProgressChanged reacts only to Activity::Listing. Renames and undos reach the progress line through CTerminalPrompts::KeepResponsive, which calls UpdateCount with just done and total, so the line cannot tell renaming from undoing. The listener already receives PROGRESS with the activity, done and total, so the cleaner route is to handle every activity in one switch there. I will drop the KeepResponsive override and give UpdateCount a leading label. Renaming shows "Renaming", and both Undoing and UndoingJournal show "Reversing". None does nothing. Listing keeps its Update call.

Because every step of a run now goes through Show, I will throttle it. The first draw still waits for the half-second delay. After that, the line redraws only when at least kRedrawMs (100 ms) has passed since the last draw, with m_lastDrawn holding that time. The header comment for the listener needs updating too. Tests should pin down the label for each activity, the silence for None, and that redraws are suppressed within 100 ms of the last draw once the line is showing.